Images opened in two steps, where the pixels come later (IO_LoadPixelsLater), can reach effects such as resize, zoom, rotate, invert and overlay before their pixels have been decoded. Every operation that reads or changes pixels should first wait for the decode. If the decode failed, the operation should report the load's error and not work on missing pixels.

This internal header declares the shared error helpers, fail and failNoImage. The effect functions such as Effect_Resize, Effect_Zoom, Effect_Rotate90, Effect_Invert, Effect_SetTransparentColor, Effect_OverlayPicture and Effect_OverlayText go straight from the null check to FreeImage calls. With a deferred load, the FIBITMAP they get may not hold its pixels yet. I am declaring two things here. One is ready(image, operation), which returns true at once for an ordinary image. For a deferred one it waits for the decoding helper, puts the pixels in place, and returns false with the load's error if that fails. The other is failLoad, which turns a decoding::Outcome into the kit's error under the caller's operation name. That is why this header now includes DecodeClient.h.

One central gate called at the top of each operation is better than having each effect inspect decode state itself. It also keeps the errors the same everywhere. OverlayPicture has to check both destination and source. Tests should show that an effect on a deferred image waits and then succeeds, and that a failed decode is reported under the effect's own name. The too-large tests probably also now stop the helper for each file, so each file gets a fresh helper whose whole life is that file.